Numeric for-loops and integer marker arguments do needless work on every use. Each pass of a counting loop re-reads its start, end, direction and current index out of the currentLoop dictionary and converts them back into numbers. An integer argument taken from a variable is printed to text and then parsed back. Loops and integer arguments should run without these round trips and count exactly as they do now. A boolean variable passed where an integer is expected should count as 1 or 0. Integers beyond the 32-bit range should saturate rather than misbehave.

Right now `closeFor` treats the frame's `loopInfo` dictionary as the loop's state. On every pass it works out `reversed` by comparing `info["reversed"]` with `Value(true)`. It reads `currentIndex`, `startIndex` and `endIndex` through the local helper `integerEntry`, which does a lookup and a `toInteger()` and falls back to 0. It then writes the stepped index back into the dictionary. That is several hashed lookups and conversions per iteration just to keep a counter. `integerOfArgument` has the same kind of waste: any number or text value goes through `templateText` and then `literalInteger`, even when the value already holds a whole number.

I will put the counting state into `BlockFrame` as plain fields: `startIndex`, `endIndex`, `currentIndex` and `reversed`. `openFor` already knows `start`, `end` and `reversed`, so it fills these in, with `currentIndex` starting at `end` for a reversed loop and at `start` otherwise. `closeFor` then tests and steps those integers directly, and `integerEntry` has no callers left. I still write the new index into `frame.loopInfo["currentIndex"]` and hand `loopInfo` to the block as `currentLoop`, so templates see the same values as before. The existing rule that a template assigning to `currentLoop` cannot make a loop endless still holds, and is now clearer, because the termination test no longer touches the dictionary at all. The enumerator path stays as it is.

In `integerOfArgument` I will first ask the value for `integerValue()` and return it clamped to the int32 range with `std::clamp`. The clamp matters because the source is `int64_t`, and a plain cast would wrap. Next I take `boolValue()` as 1 or 0. This is a behaviour change, since a boolean probably failed the old number-or-text check and yielded nothing. Anything else falls through to the existing text parse, so fractional numbers and numeric strings behave as before.

Tests should pin down the following. The pass count for forward, reversed and single-element ranges stays the same. `currentLoop.currentIndex` as seen inside the block steps the same way. A block that overwrites `currentLoop` still terminates. An integer variable used as an argument gives its value, and one outside the 32-bit range saturates at INT32_MIN or INT32_MAX. A boolean gives 1 or 0. Numeric text still parses.